Today a crash during an in-process plugin probe is recorded, but the next scan deletes that record as soon as it starts. If that scan also takes the engine down before the database is saved, the first crashing plugin is forgotten and gets probed again. The record should survive, naming every crashing file, until a saved database holds those blocks. Database writes from several engines sharing one file must not overwrite each other.

Right now `adoptScanJournal` reads the whole journal, trims it to a single path, and appends it to the block list with reason "crash" unless it is already there. It then removes the file at once. The only thing that preserves that block is the database write at the end of the scan. If a second probe crashes before that write, the journal holds only the new path, and the earlier block is lost. A journal naming several files would also be read as one long path. So the journal has to become stateful. I am moving it out of these free functions into a `ScanJournal` object. It adopts every non-empty line, skipping paths already blocked. It keeps the adopted paths and rewrites the journal as those kept paths plus the file currently being probed. It deletes the file only once `writeDbLocked` reports success, through `settled()`.

The database writes also change. `writeDbLocked` takes the set of paths this scan decided, which covers candidates, retried entries and journal-adopted paths. A `PluginDatabaseFile` then reads, merges and calls `writeDatabaseFile` under a lock the engines share. `writeDatabaseFile` itself still writes what it is given, so its comment and the header summary need updating. Tests should cover a multi-line journal with CRLF endings, blank lines and a known entry, and check that the journal contents equal the kept paths followed by the probing path.